When a program pours out log output quickly, the log view asks for a repaint on every append and on every scroll step. The view can fall behind or eat CPU. It should stay smooth by redrawing at most about once per display frame. No text, scrolling behaviour or accessibility notice should be lost along the way.

Today appendText calls viewport()->update() whenever the new lines land within the visible rows, and scrollContentsBy does the same unconditionally. Qt merges pending updates, but with output arriving thousands of times a second the widget still repaints as often as the event loop lets it. Each repaint lays out the visible lines, so painting comes to dominate the work. I want to throttle to one paint per frame, about 16 ms. I keep a QElapsedTimer that restarts at the top of paintEvent and a single-shot QTimer member wired to viewport()->update(). A new scheduleRepaint helper takes over from both call sites.

The helper does nothing if the timer is already pending. If a frame or more has passed since the last paint, or there has been no paint yet (the elapsed timer is invalid), it updates immediately. Otherwise it starts the timer for the remainder of the frame, so the latest text still shows and there is no idle-trailing lag. Accessibility events and scroll bar updates stay synchronous. A test should check that a burst of appends yields at most one paint per frame, and that the final text still appears after the burst stops.